The photo `--tolerance` benchmark skips the tolerances where the color search changes method. Once the masks start at 4 rather than 8, the sweep should include values on both sides of each end of the masked range. That way, slowdowns at those edges and at very small tolerances show up in the timings.

ReportTolerances times the photo run at a list of tolerances and compares each one with the N = 20 baseline. Only N from 8 to 64 carries a goal factor of 3. In the other file, the masks now serve tolerances 4 to 84 instead of 8 to 84. Every other tolerance falls back to the plainer search of the 27 cells around the pixel. That search now visits a neighbouring cell only when the channel value could reach an entry in it. The current sweep jumps from 1 to 4 and from 64 to 128, so it never lands on 3, where the fallback ends, or on 85, where the fallback starts again.

I am adding 2, 3, 84 and 85 so that each side of both switch points gets its own row. I am keeping the goal band at 8 to 64, so the new values are reported without a goal. The 36 MB of masks at 4 makes 4 the costliest masked case, so it stays in the list. When I read the output, I will check that 3 and 4, and 84 and 85, show no sharp jump against the baseline. I will also check that 0 and 1 still benefit from the narrower neighbour search.